The value-decoder test table has grown into a second catalogue of ordinary readings. It restates worked examples such as coolant at 00, RPM 0BB8 and module voltage, even though the live-data window test already lists one line for each item. Whenever a plain example changes, two places must be edited, and the cases that actually catch arithmetic mistakes are hard to find among the rest. The table should keep only readings that break naive arithmetic in either unit system, together with the short-reply cases that carry an edge. Its name and header should say that this is its purpose.

The first table test is named EveryRuleInBothUnitSystems, and it walks roughly one row per decoding rule in metric and English. Its header says that rows the window test lists are not repeated "unless they carry an edge". In practice many rows carry no edge. These include load A=128 in English, coolant 00 in both systems, coolant 3D at 69.8, fuel pressure at 3 kPa per count, RPM 0BB8, ignition 0 and -64, both air-flow rows, gauge pressure 200 kPa, BARO 101, catalyst 1194 in both systems, module voltage, and EGR A=128 and A=254. These are straight applications of the formula. The second test has the same issue with empty RPM, empty EVAP and empty wide-range O2, which all just print zero.

I want every row to justify itself. A row stays if it exercises truncation (load FE at 99, speed FF at 155, coolant 7B cut to "181.", MAP cut to 29.9, throttle cut to "12."), clamping or its absence (intake air 97 against 96, ambient FF), sign (EVAP FFFF, 7FFF, 8000, and EGR error not being signed), rounding (catalyst 0005 and 0019 to even, relative throttle 80 and FE), overflow beyond 16 bits (catalyst FFFF, absolute load 0148) or beyond 32767 (run time 8000), or precision (wide-range O2 FFFF in double, equivalence ratio FFFF in single). It also stays for a formatting quirk: no zero before the point for O2 5A and RPM 0001, and the "000.0" rail-pressure pattern. Everything else goes. The test name becomes EdgesOfTheRulesInBothUnitSystems, and the header drops "the worked examples" and says the plain lines belong to the window test.

The code suggests another option: keep every row and split the table into "plain" and "edge" sections. That still leaves the duplication with the window test, which is the actual maintenance cost, so I prefer deletion. I also considered keeping a few FFFF maxima, such as gauge pressure, absolute load FFFF, minutes with MIL, and run time FFFF. The overflow edge of each of those rules is already covered by another kept row (absolute load 0148, run time 8000) or is a plain scaling. Gauge pressure's edge is still covered by the truncated 1.45 psi row.

Some edges need care. The English intake-air clamp goes, so the clamp stays covered by the metric 97 row and the unclamped 96 row. It matters that the clamp applies before unit conversion, so I should confirm the window test shows an English intake-air line, or else keep that row. Wide-range O2 at 8000 still appears in the offsets test through its service 01 reply, which prints " .999424". The empty intake-air and empty catalyst rows stay because they carry an edge: the first is not clamped, and the second shows the -40 offset applied to nothing. Empty RPM, EVAP and wide-range O2 only print " 0", and the "header only" row already covers that.

Nothing outside the test changes, since the decoders themselves are untouched. I still need to check that the window test (test_livedata_window.cpp) really does produce a line for each PID whose only row I am deleting: fuel pressure, EGR (2C), BARO, distance since clear, catalyst 3F, module voltage and minutes with MIL. Otherwise I would lose coverage of that rule entirely.

The remaining table should pin down the exact text, unit string and numeric value for each edge in the unit system where the edge shows. In particular it should fix the leading space on positive values and its absence on negatives other than the catalyst's " -40", the truncated trailing point, round-half-to-even on the catalyst rows, and the difference between double and single precision on the two FFFF ratio rows.